When a person, not the automatic mode, answers the program's message boxes, the dialog texts and the answers they choose should reach the program's log just as they do in non-interactive runs. Print Log and logfile.txt are how users and support find out what went wrong. If an error such as "Could not get lake name from BSNNM-format file" is shown only in a box a person clicked away, the record of the failure is lost. Every dialog's text (each line of a multi-line question) and the given answer should be logged, whoever answers.

The existing test only covers the non-interactive path. An error marker reaching EBHiddenChange is logged as "Dialog (error): …" followed by "Dialog answer: OK", and yesno returns its default without asking anyone. What I need to confirm is the interactive path, where TARV_NONINTERACTIVE is unset and a real QMessageBox comes up. The logging there probably sits only in the non-interactive branch, so a person's answers are likely never written to the log. I still need to check the dialogs code to be sure of that. Either way, the log should look the same no matter who answers.

The test has to stand in for a person without blocking forever. It clears TARV_NONINTERACTIVE through the testsupport EnvVar guard and shows the window. A QTimer firing every 5 ms looks for the active modal widget. If that widget is a QMessageBox, the timer clicks Yes when the box has a Yes button and OK otherwise, and counts each click. Because the modal dialog runs its own event loop, the timer keeps firing while the box is open. This is more realistic than reaching into the dialogs object. The error goes through the dispatcher just as a real marker would. The question passes no as its default, so a yes return shows that a person really answered.

The test should check that exactly two boxes were answered. It should also check the full ordered log. The error line comes first with its bracketed path kept whole, then "Dialog answer: OK". Next come the question's two lines, "Delete it?" and "It cannot be undone.", each logged as its own "Dialog (question): …" line, and last "Dialog answer: Yes". This pins down how multi-line questions are split. It also requires the answer to be logged after the person clicks, not before the box appears. If any box is missed, the test could hang, so the timer must stop once the answers are in.